The test helper that builds SM2 keys from their numbers cannot set the point conversion format. Because of that, the parameter-parity test only checks keys built in the default format. The test should also build keys as "compressed" and "hybrid" and check that every gettable parameter reads the same as the stock keys in each format.

Today KeyFromData takes a propq, a curve name, the public point and an optional private scalar. It pushes only the group name, the public key and, when priv is non-empty, the private key. So any key it builds carries whatever point format the implementation defaults to. EveryParameterReadsAsTheStockKeys loops over the key pair and the public half, but the format dimension is never exercised. A mismatch between our provider and the stock SM2 keys in how "point-format" or "encoded-pub-key" reflect a non-default format would therefore go unnoticed.

I'll add a trailing pointFormat argument that defaults to nullptr. Existing callers stay untouched, and when no format is given no parameter is pushed, so the old behaviour holds exactly. When a format is given, it goes in as a UTF-8 string under OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT. I'm choosing this over a separate builder because it keeps the one code path that both providers share.

The test will then loop over nullptr, "compressed" and "hybrid", nested around the existing key-pair and public-half loop, and trace the format for each case. It has to keep checking that encoded-pub-key octets match and that at least 21 names are readable. The combined point-and-scalar query still uses a 65-byte point buffer and compares it with pub. That should probably be checked against whether the returned point changes under compressed format.